When the note separator hands its per-key spectra to the STFT engine, it writes a full masked spectrum for every flagged channel, even though many of those spectra are identical. Keys that haven't sounded recently end up with exactly the same mask, so the engine pays for dozens of identical inverse transforms per frame, or for comparing the spectra itself to find the duplicates. The separator should instead tell the engine which flagged channels repeat an earlier channel's spectrum exactly, so each distinct spectrum is transformed only once. The audio output must not change.

Today `buildMasks` fills the mask rows, records `channelMask` and `previousFlags`, and stops there. `applyStoredMasks` copies the flags into the caller's mask and, for every flagged channel, writes spectrum times mask into that channel's slot at stride N + 2. `processFrame` and `processStereoFrame` call it once or twice per frame, on either the live spectrum or a delayed history slot. Nothing records that two rows are the same, so every flagged channel costs a full write and, downstream, an inverse transform.

Duplicates come from keys that have not sounded since the masks last started over. They go through the same arithmetic every frame, so their rows stay equal bit for bit, and often most of the 88 rows collapse onto a few distinct ones. Because the equality is exact, I can use `memcmp` on the rows and the result stays identical. A tolerance would change the output and is not needed.

I want to find the repeats once per analysis, at the end of `buildMasks`, in a new `findRepeatedMasks`. The alternative is doing it inside `applyStoredMasks`, but the stereo path calls that twice with the same masks, and with look-ahead it runs on delayed spectra while the masks are fresh anyway. Comparing each row against every earlier distinct row could reach thousands of `memcmp`s in the worst case. So I keep a small ring of 8 recent distinct rows, replaced round robin, and start each search at the last hit, because runs of idle keys tend to match the same row. Missing an occasional duplicate only costs a transform. It never breaks anything.

The result goes into a per-channel `repeatOf` array. An entry is -1 or names an earlier flagged channel that is itself distinct, since only distinct rows enter the ring. That means a consumer never has to follow a chain. The array's default initializer is zero, which would read as "repeat of channel 0", so `reset` must fill it with -1. I should check that `prepare` goes through `reset`. `findRepeatedMasks` also sets each entry to -1 before testing the flag, so unflagged channels never carry a stale name. When `applyStoredMasks` gets a sources array, it writes the name into it for a repeat and skips the write. It leaves entries for unflagged and distinct channels untouched, because the engine pre-fills them. With a null pointer, which is the default, behaviour stays as it is now. When `bins` is smaller than `numBins`, rows that are equal over all bins are also equal over the prefix, so the names still hold. In stereo both sides get the same names, which is right because both use the same masks.

The header needs the new optional parameter on all three entry points and `findRepeatedMasks` declared. It also needs `repeatOf` sized by `kNumMaskChannels` and a small `getRepeatedMaskSource` accessor for tests and diagnostics. The place where the frame callbacks are bound to the engine probably needs to pass the engine's `spectrumSources` and perhaps set `callbacksDeclareRepeats`. That wiring still needs a look.

The test should run silence first and check that key 0 is distinct, key 87 names 0, and exactly one distinct spectrum is written. After a sustained A4, it should check for a bounded number of distinct rows, at least 2. For every repeat it should pin down four things: the source is earlier, flagged, and not itself a repeat; the two mask rows compare equal; the repeat's output slot stays untouched; and resolving the names, the channels still sum back to the input spectrum.